Painting the simulation plot after a long run is slow. Every paint visits each visible result point, even when thousands of points fall into a single pixel column and the thinning keeps only a few of them. Redraws of dense runs should cost far less and still draw exactly the same curves.

Today the painter's paint loop walks every visible index of mState.Results. It maps x and both y values, then either feeds them to the per-column ColumnReducer or pushes them onto the lines. For a dense run, nearly all of that work is thrown away, because a column keeps only its ends and extremes. I want the painter to be given per-block extremes that the session gathers once, off the window thread, after a run succeeds. When a whole aligned block falls inside one column, the painter can feed only the block's first point, its low and high points in index order, and its last point. The thinning keeps exactly those anyway, so the output does not change.

This header needs only a forward declaration and a non-owning setBlocks pointer, defaulting to null. The view wires it up from session.blocks(). Edge cases to handle: blocks gathered from a different run than the one on show (the painter checks describe() against the current results), partial blocks at the start or end, blocks that straddle two columns, and reduction being turned off. A test should compare the stroked output with blocks and without them.